Remove the "[figures]" timing lines from the calibration run tests. Every tilt, flow, K0 and diagnostics run prints its virtual seconds, request count and wall-clock milliseconds to stdout. That output clutters the test logs, is asserted nowhere, and the wall time varies from run to run.

Right now the fixture's Open records m_opened and also snapshots sim->Requests().size() into m_requestsAtOpen. PrintFigures takes a label and a steady_clock start point and printf's the virtual seconds, RequestsSinceOpen() and the elapsed wall milliseconds. The tilt Run helper, the flow, K0 and diagnostics tests each capture a wall time before opening the procedure and call PrintFigures once it finishes. No test asserts on any of these numbers. Only VirtualSeconds is used by assertions, for example the diagnostics check that the question is asked in under 15 seconds, so it stays, and so does m_opened.

I could keep PrintFigures behind a flag, but nothing consumes the output, so I'm removing it outright. That means deleting PrintFigures, RequestsSinceOpen and m_requestsAtOpen. Open no longer touches sim->Requests(). The `<cstdio>` include goes, along with every call site and its `wall` local. Tilt's Run can then simply return the RunUntil result. I should also check whether those test files still need `<chrono>`. The existing assertions stay unchanged and should pass as before.